The four analysis plan sheets (rigidity centre and torsional stiffness, each for storeys 1 and 2) share one drawing path, but their per-storey differences are scattered through it as inline storey and kind checks. These cover which walls are outlined, whether table totals print, heading positions, dimension-line limits, whether zero labels are drawn, and how the centre of gravity is placed. That makes it hard to see or adjust what sets one sheet apart from another. I want those differences gathered in one readable place per sheet, with every sheet's output staying exactly as it is now.

Today the storey-specific behaviour is spread across the whole file. WallsAndOpenings outlines X-direction framed exterior walls only when the kind is Torsion and the storey is 1. XTable and YTable print the middle-column totals only when st == 2. YTable puts "Ky" at 948 for the storey-2 torsion plan and at 940 otherwise. PrintRigidityCentrePlan picks 460 or 358 as the least Y position, 26 or 13 as the label rise, and 2407 or 2509 as the X level limit. It also accepts a zero X label on storey 1 but not on storey 2. PrintTorsionalStiffnessPlan hard-codes 358 and 2509, rejects zero labels in both directions, and chooses labelY or shiftedY for the gravity centre by storey. Each of these is correct on its own, but nobody can read off what one sheet does without visiting a dozen ternaries.

I'll collect these differences into a constant table of four records, indexed by analysis kind and storey, with the sheet id included. Then each print function and AnalysisPlanBody look up one record and read named fields. The other option the code suggests is to keep passing kind and st down and keep branching. I'm rejecting it because every new difference would add another compound condition. XTable and YTable still need kind for Listed and the torsion-only headings, so they take both kind and the record instead of st.

The main risk is changing output by accident, so I have to map each condition exactly. The old Y rigidity test rejected only number < 0, so zero passed on both storeys. The X rigidity test used number < 0 on storey 1 and number <= 0 on storey 2. Torsion used number <= 0 in both directions. So zero-shown is true for rigidity Y on both storeys and for rigidity X on storey 1 only, and false for all torsion entries. A small helper folds the parse and the comparison together. It must still fail when DimNumber finds no number, as the old `!DimNumber(...) ||` did. For torsion, the least Y position is 358 and the X limit is 2509 on both storeys, matching the old literals. The label-rise field only matters for rigidity, so the torsion rows can carry 0.

The lookup `kTwins[static_cast<int>(kind)][st - 1]` relies on Rigidity being 0 and Torsion 1 in AnalysisKind, and on st being 1 or 2. The print functions already clamp st with `storey == 2 ? 2 : 1`, and AnalysisPlanBody receives that same st, so the index stays in range. If someone later reorders the enum, the table silently swaps rows. I'll keep the enum order and the table order next to each other so that's visible.

Nothing outside these functions should need to change, since the entry points keep their signatures. Still, other code may build these sheets or depend on the sheet id through another path, and that probably deserves a quick look. The PlanMapping and Canvas calls are untouched, and the DimLine calls change only in the rigidity Y call, where the label rise now comes from the record.

A test should render all four sheets and compare them with current output, ideally byte- or pixel-identical. It should use data that exercises the edges: a dimension text reading exactly 0 in each direction on each sheet, a negative value, and a text with no number. It should also include an X framed exterior wall on both storeys, to confirm only the storey-1 torsion plan outlines it. And it should check the gravity centre's y on both torsion storeys.